Exporting a question set from the export window runs to the end in one go. If another program is holding the database, the window just waits, with nothing on screen and no way to stop. The export should instead show a progress window with a 中止 button once it runs for a while, and cancelling there should leave things as if the export never started. That means no output file, no leftover temporary file and no error box. The export window should stay open and be usable again, with its button reading キャンセル. A test should lock in this behaviour.

Until now, `CQuestionExportDlg::accept()` called `QuestionExport::Export` directly and waited for the outcome. Its replacement starts a `QuestionExportJob` on the database's file path and disables the controls. It relabels the cancel button 中止 and starts a timer. If the job is still running when that timer fires, `FollowExport` opens a `CProgressDlg` as a child of the export window, keeps it updated and relays its 中止 to `job_->Cancel()`. The existing tests cover a failed run and the WAV export's cancel. Nothing yet covers cancelling an ordinary export from its progress window, so that is the test I am adding.

The hard part is making the export last long enough for the progress window to appear, without depending on timing. My plan is to open a second `sqliteplus::Connection` on the fixture's database file and run `BEGIN EXCLUSIVE` on it. The job's reads then wait on the lock, and the export really is still in progress. I wait until `findChild<CProgressDlg *>()` returns a visible window. I hold it in a `QPointer`, because the dialog will probably destroy it at the end. Then I click the button with `CProgressDlg::kCancelId` and roll back the holder so the worker can go on, see the cancel and stop. After that I wait for `IsExporting()` to turn false. Right after the click on OK, I also check that `IsExporting()` is true and that OK is disabled, so a second run cannot be started.

Message boxes are the risk for a hang. If the cancelled run wrongly reports an error, a modal box would block the test. So I run a `QTimer` that belongs to the test, closes any active `QMessageBox` and records its text. At the end I expect that record to be empty. Because the timer is a local object, it stops when the test ends and cannot answer boxes raised by a later test.

What the test pins down is the outcome. No file exists at `Path()`. The directory has no entries matching `SafeFileWriter::TemporaryNamePattern` for that file name, and I include hidden files in that check, since the writer's temporary may be hidden. No box was shown. The export window is still visible, and the progress window is gone or hidden. OK is enabled again, and the cancel button reads キャンセル again rather than 中止. These checks together say the window has returned to its idle state and that nothing half-written was left behind. That matters most here, because the run was cancelled before it could finish.

The test needs includes for `CProgressDlg`, `SafeFileWriter`, `QFileInfo`, `QPointer` and `QTimer`. I still need to look at the part of `FinishExport` that follows closing the progress window. I want to confirm that a cancelled outcome reports nothing, restores the controls and the button text, and discards the temporary file. The lock from the second connection must also be released before waiting for the job to end, or the worker may never notice the cancel.